Status messages reach the window as a bare int "kind". Callers pass magic numbers such as 1 or 3, and nothing stops a value outside the intended range. The window interface should take a named status kind, so that calls say what they mean (replace the whole log or append a line) and a wrong value is caught at compile time.

Right now IBurnWindow::BurnStatus takes an int kind. The CSerialComm comment puts its range at 0 to 3, and call sites and tests write literals like 1 and 3. The meaning lives only in comments and in the ApplyStatus text rule. I'm using the status kind enum from BurnEvents.h in this interface. That header already has to come in for the listener events, so including it here costs nothing. I prefer it to adding named int constants, because constants would still let any int through.

Every override has to change together: the Qt bridge, the CLI window, the multi-port window and the fake used in tests. Helpers that take the kind, such as ApplyStatus, CSerialComm::SendStatus and probably ApplyBurnStatus, need the same type. The fake still records the kind as an int, so existing assertions on recorded calls keep working. Tests should switch to StatusKind::ReplaceAll and StatusKind::Append and check that output and log contents stay the same.